The fitness chart can only show the whole run at once. On long histories it needs to let the user zoom into a range of generations and see the detail there. That view has to stay as cheap to draw as the full history, and its vertical axis should fit the values in that range.

Today FitnessPlotModel keeps records_ and groups them into at most MaxBuckets buckets over the whole history. Each bucket is drawn as its highest and lowest record, so the full view stays light. Nothing gives the records of a sub-range, so a zoomed chart would have to redraw everything or draw far too many points. I'll add PointsBetween(low, high). It returns a View that groups the records of those generations the same way, with at most MaxBuckets buckets of consecutive records, and it also returns the extent of their finite values so the Y axis can fit the zoom.

Records usually arrive with rising generations. So I track an inOrder_ flag in AppendRecord and use lower_bound and upper_bound when it holds. When it does not hold, which can probably happen with loaded files, I fall back to a linear pick of the matching records. The bounds are inclusive at both ends. Non-finite values still get plotted but do not count toward the extent, hence hasValueExtent. An empty range must yield empty series. A bucket whose high and low are the same record gives one point, not two. The two points are emitted in record order. Tests should pin the bucket cap, the inclusive bounds, the unordered case and an extent that skips infinities. The display's zoom, pan and show-all actions then call this.